A caption label keeps its own copy of the caption it was handed, apart from the text it actually displays, and the tests read that copy. When the label shows only part of a caption, the two differ, yet the tests still pass on the stored string. I want one source of truth: the tests, in this window test and the query and helper tests alike, should check what the label really shows. Then a caption that is cut or altered on screen cannot go unnoticed.

Today `FormLabel::setCaption` stores the caption it is given in `m_caption`, then sets the widget's text to `shownPart(caption, ...)`. That call passes a flag for the right-aligned auto-size case and may show less than the full string. `caption()` returns the stored copy, and every label check here uses it: the designed captions in `startsAsDesigned`, the value `42` in `Label7[3]`, and the name used as the failure message in `everyCaptionIsWholeAndClearOfTheGrid`. So the tests confirm what was asked for, not what the user sees. The comment in `startsAsDesigned` says it guards against look-alike blanks and full-width marks, which is exactly where a gap between the stored and the shown text would hide a fault.

I could keep `caption()` and have it return `text()`, but that name would still suggest a full caption that no longer exists. Keeping both and testing both only doubles the state. I would rather remove `m_caption` and `caption()` entirely and make every test read `text()`, the QLabel accessor, so the compiler flags each caller I miss.

For the short designed captions, and for values such as `42` or `...`, the shown and given strings should match, so those comparisons stay exact. The one case that really differs is a very long caption, in the query tests: there the label can hold only a prefix, so the check becomes that the full text starts with what is shown. I still need to search the rest of the project for other callers of `caption()`.